Before an expression from a scene file is compiled, something needs to check the whole text and refuse texts that would reach beyond the expression. Compiled code must never do what the interpreter would not do with the same text. Today the scanner only hands out tokens while it evaluates, so nothing can read the text token by token without running it.

Today the header offers only `scan`, which works on a `calcDataRec` while evaluating, and `next_char`, which skips blanks but not comments. A check that runs before compiling and reads the whole expression has nothing to walk the text with. It should split the text exactly as the scanner would, so the checker and the interpreter agree on where each token starts and ends. I will add a read-only `lexemeAt(buf, pos)` that returns a kind plus start and end offsets. It uses the scanner's own helpers (`skipBlanksAndComments`, `readInteger`, `readFloat`, `isNameChar`, `isPunctuation`), so I am not writing a second lexer that could drift from the scanner.

The edge cases are these. A number takes the longer of its integer and floating readings. A string without a closing quote stops at the NUL. A dot followed by a letter is the two-character member token, while a dot alone does not start a name. Two-character operators are paired explicitly. Any other byte is one byte of `kOther`, and the end of text is `kEnd` with start equal to end. Tests should run scene files through the CLI and confirm three things: texts that reach outside are never built, texts that do build give the interpreter's values, and libraries are reused only for matching channel types.